When the avoid picture (the one shown over the game while avoid mode is on) cannot be loaded, the engine quietly shows a black screen and says nothing. Authors need a debug line that names the file and says why it was unusable. Like the other picture tags, it should only appear when logging is verbose enough.

SetAvoid in CModeTags asks surfaceManager->GetSurface for avoidFile. When that returns nothing, it makes a blank RGB32 surface the size of the screen so the game cannot show through. That fallback is right, but the author gets no hint that the named picture was missing or undecodable. The layer, frame, lyedit and trans tags now call the shared ReportUnusablePicture helper when a picture fails. That helper checks engine.LogsAt(2) itself and passes the file factory and the loaders' extensions, so I only need to call it here. I will not write a separate message, so every unusable picture is explained the same way.

One edge case: an empty avoidFile probably just means no picture was ever set. The black screen is then intended and should stay silent, so I call the helper only when the name is non-empty, as BuildPicture does for its colour fallback. The black fallback itself stays as it is. A test should turn avoid on with a missing named file and check for one report at the verbose level. With an empty name, or at a quieter log level, it should check that nothing is reported.